The main window's sheet grids can be filled with a song but cannot be edited. Keys pressed on a sheet only record the last key, key-up and double-clicks do nothing, and the "add lines" and "remove line" buttons are not connected to anything. Typing notes into a cell, double-clicking to edit it, and inserting or deleting lines before or after the selection should all work the way the core editing logic defines them. The grids must then show the result right away, with the selection kept where the edit leaves it. The window font should also render at a fixed pixel size so the layout looks the same on every display.

Right now `sheetKeyDown` only stores the key in `doc_.lastKey`, and `sheetKeyUp` and `sheetDoubleClicked` have empty bodies. The buttons `btnAddLines` and `btnRemLine` are never connected. So the window shows sheets but never edits them. The editing rules belong in the core's sheet editing module, which the header will now include. It takes a selection, a context, and the document, and returns an `EditResult`. The window's job is to translate: collect the grid's selection and the UI state, call the core, and pass back to Qt what changed.

I will add three helpers. `selection()` builds a `Selection` from the current view's `cellSelection()`: the current sheet and channel, the top row, and the left and right columns. `editContext()` passes the keyboard, bits and messages ports, plus the instrument combo's index and count. `applyEdit` interprets the result. For inserted or removed rows, it notifies the Music, Loop and Break models of the affected channel, because a line added in one sheet is added in all three. For each `ChangedRows`, it calls `rowsChanged` on the matching model. If the core returns a selection, it selects that range on the right view. `sheetKeyDown` calls the core's `keyDown`. Key-up, double-click, add and remove each go through `runGuarded` with `ports_.messages`, so damaged cell text stops the action with a message instead of crashing, and then `applyEdit` runs.

I prefer fine-grained model signals over calling `refresh()` everywhere. The timing harness reads a 10,000-line song, and resetting every model on each keystroke would repaint and reset scroll and selection needlessly. Emitting `beginInsertRows`/`beginRemoveRows` keeps each view's state. The model methods check themselves: if the count is not positive, the position is out of range, or the model's row count plus or minus the count does not match the sheet's `rowCount()`, they fall back to `refresh()`. `rowsChanged` does the same when the counts differ. So a wrong or partial result from the core still leaves the grid consistent with the data.

For add and remove I also call `sheets_->refreshAll()` after `applyEdit`. Line counts across channels can affect more than the models named in the result, and these are rare button presses, so the extra cost does not matter. The line count is passed as raw text from `txtNbLineAdd`, and the core validates it and reports errors through the messages port. The before/after choice comes from `befAftGroup->checkedId()`, clamped to 0 when nothing is checked (-1), then cast to `AddWhere`. I need to confirm that id 0 is a sensible default.

The font changes from an 8-point size to an 11-pixel size. Point sizes scale with the screen's DPI, which breaks the fixed-size layout (`setFixedSize(kWidth, kHeight)`). A pixel size keeps cell metrics stable. I also need to add the `sheet_model.h` include for the model calls, and update the header declarations.

The GUI command tests should read a fixture song and check that each view shows exactly the core's sheet, cell by cell. They should check that a key on a selected cell updates the visible grid, that a double-click behaves as the core defines, and that adding and removing lines changes the row count in all three sheets of the channel while views stay equal to the sheets. They should also cover a bad count entry producing a message rather than an exception.